Exporting a broadcast to MP3 always gives a 64 kbit/s mono file. That suits plain speech, but when background music is mixed in, the music is folded to one channel and squeezed into the speech bit rate, and it sounds noticeably poor. MP3 broadcasts that carry music should be written at 128 kbit/s stereo. Speech-only files, including those with just a chime, should stay 64 kbit/s mono so they stay small and fast to encode. WAV output should not change. The header and module comments should describe both MP3 encodings.

Today TGstPcmFileWriter::Create builds a LAME tail for ".mp3" names and always sets it to CBR at kMp3BitrateKbps, which is 64. The caps filter ahead of the encoder fixes S16LE, mono, at the engine's sample rate. The comment explains why: speech loses nothing in mono at its own rate, and LAME runs several times faster. The WAV branch uses kFileRate and kFileChannels (48 kHz stereo) and does not depend on any of this. The weak point is that the writer cannot tell what it is encoding. WriteBroadcastFile hands it a mix that may include background music, and that music is forced into the same mono 64 kbit/s stream as speech.

I want the caller to state what the file holds, not a raw bit rate or channel count. So I'll add a nested enum TContent with Speech and Music to Create, as a trailing parameter defaulting to Speech. Existing callers then keep their behaviour without edits. The two rates become named constants, kMp3SpeechKbps and kMp3MusicKbps. For Music, the bitrate property gets 128 and the caps ask for 2 channels at the same sampleRate. I keep the engine's rate rather than moving to 48 kHz, because that resampling isn't part of this request. Passing only kbps would leave channels implied, and deriving stereo from the bitrate would be obscure. An enum keeps both choices in one place. WAV ignores the content.

In WriteBroadcastFile, the choice is Music whenever mix.Background is non-empty. A chime on its own, or music that could not be decoded and left Background empty, still produces a speech file. I'm inferring from the name that Background is empty in both of those cases, so that needs checking. The header comment and the broadcast module comment must describe both encodings.

The test should parse the MP3 directly. It skips the first frame, which is the Xing header, and reads the bit rate and channel mode from the second frame. It should cover five cases: speech alone, chime only, music, chime plus music, and unreadable music. The expected results are 64/1 for speech alone, chime only and unreadable music, and 128/2 for the two music cases.